When someone has a dialog open in the desktop, things from outside still reach the data that dialog works on. A synchronisation can start, a change to the user list re-reads the users under the open dialog, and a calendar handed over by a second start is imported at once. This holds especially for the shell's own dialogs and file dialogs, which nothing counts today. What was typed can then be lost, stored twice, or stored for the wrong user. While any dialog is open, a synchronisation should be refused and the other outside work should wait until the last dialog closes. If the current user is deleted, their open dialogs should be cancelled.

Today the frame knows about two kinds of busy state: `m_hostMessages.GetEditCount()` and `m_hostMessages.GetModalCount()`. The second counts only the dialogs that modules report. `OnSyncMayStart` refuses a run only for edits or a data transfer. `OnSyncStart` checks the modal count after it has returned for runs of other users. `OnSyncEnd` re-reads the users whenever no edit is open. `OnUsersChanged` defers for the modal count, but it still calls `m_users.FullReread({})` on the live list while a dialog may hold one of its users. `CommandLineArrived` broadcasts immediately, and the autosave timer only looks at the modal count. A shell dialog such as the options sheet, or a file dialog opened from a menu, counts as "nothing open" to all of these checks.

I want one question that covers every dialog of the process. `IsDialogOpen` will answer true when `skarn::ModalLoop::running()` is above zero or the module modal count is nonzero. I will use it in sync may-start, sync start, sync end, users changed, the timer and `IsModalWindowOpen`. In `OnSyncStart` the check moves ahead of the current-user test, because every run ends in a re-read of the user list, whichever user the run was for. That leaves the current-user branch checking only add-in commands and the archive, and the refusal there no longer needs the three-way message choice.

The deferred work also needs a better trigger. `BusyCountersFell` fires while a module's counter drops inside its own command, and that command may still be working with its data. Calling `FinishSyncRun` there is too early. Instead it posts `WM_DIALOGS_CLOSED`. The window layer is asked in `OnCreate` to post the same message when its last modal loop ends. `OnDialogsClosed` rechecks both dialogs and edits, because only the last close should act. It then finishes a pending sync reload, replays a deferred user refresh, and hands held command lines to `CommandLineArrived`. `std::exchange` empties the held list before replay, so a line that gets held again is not lost or processed twice.

For a user-list change under an open dialog, I am not re-reading the live list. `IsCurrentUserGone` reads the stored users into a separate `CUserMgr` and looks for the current user by name and by id. A rename keeps the id, so a renamed user counts as still present and the re-read simply waits. The check returns FALSE if there is no current user or the read fails, so nothing gets cancelled on a guess. Only when the user is really gone does the frame call `m_users.ForgetLoadedData()` and cancel the dialogs over the window. Forgetting the data first means a cancelled dialog cannot store what was typed for a user who no longer exists.

The header also needs updating: the override, `IsCurrentUserGone`, the message constant, its handler, the held vector and an accessor for it. `CommandLineArrived` holds lines while a dialog is open.

A test should run the real desktop and open each dialog reachable from the modules' and the shell's menus, including file dialogs and property sheets. With each one open, it should try a synchronisation the way the manager asks and expect the refusal text. It should rename the current user and see the re-read wait. It should delete the current user and see the dialogs cancelled with nothing stored. It should hand over a calendar from a second start and check that it is imported only after the dialog closes. Finally it should check that typed text appears in the store exactly once, under the right user.